An installed kest-provider cannot find its schema. Today the default schema path is fixed at build time and points into the source tree the program was built from. An installed or unpacked copy therefore fails, or silently uses a stale file, unless the user passes a schema path by hand. The program should find the schema installed beside it and fall back to the build-tree schema otherwise.

Right now Options::schema defaults to the compile-time KEST_DEFAULT_SCHEMA string, which is the schema in the build's source tree. That works when running from a build directory. Once the program is installed under some prefix, or a package is unpacked somewhere else, that path is wrong or missing, so the default is useless outside development. The fix I want is to resolve the default at startup relative to the executable's own location. I read /proc/self/exe with read_symlink using the error_code overload, so a failure doesn't throw. I join the parent directory with a relative path to the installed schema, defaulting to ../share/kest-provider/kest-schema.json, and normalize it lexically. I take that path only if is_regular_file says a file is there. Otherwise I fall back to KEST_DEFAULT_SCHEMA.

A fixed absolute install path would break relocatable or unpacked trees, which is why I resolve relative to the executable. I keep the relative path a macro so the packaging CMake can set it from the real install directories. That CMake still needs a look to make sure it defines the macro. Builds without /proc just fall back to the build-tree path, and an explicit schema option still overrides the default. A test should run a copy of the binary with a schema placed at the relative path and confirm that one is picked. It should also confirm that without such a file the build-tree default is used.